The test that checks a chart block's ink stays inside its own area and inside the page margins draws the page itself. It paints straight into an in-memory image with the report painter. That only shows what the painter does on a raster surface. It says nothing about the PDF the user actually gets. The check should look at the real output file: produce the chart as a PDF, read its first page back as pixels, and confirm the block draws where expected and leaves every margin clean. That should include the bottom margin, which today goes unchecked.

Right now the test builds the image book, takes the first page, works out the paper size in twips with PaperTwips, and makes a white QImage at one fifteenth of that size. It scales a QPainter by 1/15 and calls PaintPage on it. The ink helper then counts any pixel that is not pure white as ink. This never touches the PDF writer. If the PDF path placed things differently, for example through a different page setup, device transform or margins, the test would still pass.

I want the test to exercise the PDF itself. I'll set RS.pdfPath to a file in the test folder and call ImageBookOutput(ImageOutput::Pdf). Then I need to raster the page. The support header already shells out to poppler tools, so I'll add a PdfRaster helper beside PdfText that runs pdftoppm for a single page at a given dpi to a PNG and loads it. It should record a failure if no image appears. I'll convert the result to RGB32 and assert it is not null. At 96 dpi a pixel is 15 twips, so the existing twip-to-pixel division still holds. I'd rather not write my own rasteriser or load the PDF with some other library, because the poppler tools are what the project already relies on and installs.

A rasterised PDF is anti-aliased, and its page size comes from rounding. So a strict "not white" test would be fragile. I'll count a pixel as ink when its qGray is below 200. I'll also take the width and height from the image, multiplied back by 15, rather than from PaperTwips, so the margin rectangles match the pixels that actually exist and never index past the edge. With that in place I can add the missing bottom-margin check alongside left, top and right. The first-box and right-of-block checks keep their twip offsets.

The test file no longer needs QImage or QPainter directly, since the support header now brings in QImage. The test should pin down three things: the first box shows ink, the body to the right of the block has none, and all four 540-twip margin strips stay clean in the real PDF.